The sync questions interface can only show messages and announce updates. It has no way to ask the user about a sync file that was restored or uploaded from another computer, to resolve conflicts where both sides moved or changed the same item, or to pose a plain Yes/No question. Sync code needs these questions to go through the same replaceable interface, so that tests can script the answers and the shell can supply proper dialogs.

Today SyncQuestions declares ShowMessage-style calls and ShowUpdateAvailable, and PromptSyncQuestions implements them over a UserPrompt and a URL opener. The decisions sync has to ask about cannot be expressed through it: the restored-server-file choice, the two kinds of conflict, and a generic Yes/No. I add four pure virtuals. AskSyncFileRestored returns a button, one of kButtonSync, kButtonDownload or kButtonCancel. AskFolderPlacementConflict and AskVersionConflict take Node references and return which side's change to drop: "server" keeps the local change, "local" keeps the server's, and an empty string means cancel. AskYesNo returns true for Yes. Node only needs a forward declaration in the header because everything passes by reference.

PromptSyncQuestions can answer the restored-file question and Yes/No with the message box. For AskYesNo I put the caption ahead of the text. A message box cannot show two versions of a node for comparison, so rather than inventing a misleading text prompt I log an error that names the item and return the empty string. Callers then treat that as a cancel until the shell installs a real dialog. I document that on the override declarations.

The scripted test double has to implement all four. It should describe nodes as "<id> <name>" and fall back to cancel, an empty string or No when no answer is queued. Tests should pin down that fallback, the meaning of "server" versus "local", and that the prompt-backed conflict methods return empty and log an error.